A long, low channel is refused today because its main grid needs more columns than the classic column limit. This happens even though its total point count would fit in the memory the classic column × row capacity already allows. Such channels should be accepted, for example the benchmark channel around a size-16 circle. Channels that really exceed the arrays should still be refused, and the refusal message should state the real limit.

Right now capacitiesAt(f) gives a fixed mainNx and mainNy, scaled by fineness, and the main grid has to fit both of them separately. The arrays, though, are sized for mainNx × mainNy points. A channel with few rows can hold more columns in the same memory. The benchmark circle-16 channel needs 283 columns at fineness 1 with only 53 rows. That is over 252 columns but well under 252 × 220 points. I'm keeping the classic capacities and adding a per-channel column limit of max(mainNx, mainNx*mainNy/ny). It never drops below the classic mainNx. When ny is not positive it falls back to mainNx, which also avoids dividing by zero. The division rounds down, so a partial column never goes past the point budget.

The callers that check capacity and build the refusal message probably still need to use this limit instead of mainNx. The message should show the sized bound, for example "上限 344 × 220" for 161 rows. Tests should pin the accepted grid sizes at fineness 1 and 2. They should also check that 345 columns on 161 rows is refused.